When writing an output file such as a chart is killed partway through, the temporary file it was writing stays next to the output under a hidden ".name.saving-" name, and these pile up. The next write of the same output should clear away such leftovers. It must never touch a temporary file that another write is still using, temporaries belonging to other outputs, or files that only look similar.

Today the replace path makes its temporary file with mkstemp from the output's temporary prefix plus six random characters, writes into it and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want the write to clean up, but I can't tell an abandoned temporary from a live one by name alone. Age is a poor signal too, because a slow write can look old. So the writer keeps an exclusive flock on its temporary until the rename, and the cleanup takes only files whose lock it can get without blocking. Because the first descriptor is closed before the rename, a dup'd descriptor has to keep holding the lock.

There is a race. A cleanup could unlink a freshly made temporary in the moment between mkstemp and flock. The writer can detect this by checking st_nlink after locking and making a new temporary, with a bounded number of attempts. The cleanup opens each candidate with O_NOFOLLOW. Before unlinking, it confirms the file is regular and that the open file and the name still refer to the same inode. Matching must be exact: the prefix for this output followed by exactly six characters.

The test should create four files: two six-character temporaries of chart.png, one with a three-character suffix, and one belonging to other.png. It flocks one of the chart.png temporaries as a write in progress would, calls WriteOutputFile for chart.png, and then checks the sorted directory listing. Only the unlocked, correctly shaped chart.png temporary should be gone. This needs the fcntl, sys/file, algorithm and string headers.